When an upgrade stops partway, the verdict claims more about the MCU's memory than the loader ever confirmed. If a FLASH erase is sent but refused or never answered, the FLASH is reported as erased. If a packet is sent but its acknowledgement never comes, the bytes it carried are not mentioned at all, even though the loader may have stored them. The verdict should state only what the loader confirmed. It should say when the FLASH may be only partly erased, and give the byte offset that packets still in flight may have reached. That way users know how far the device really is from a clean state.

At the moment `flashText` and `xdataText` report a single confirmed byte count, "written only up to byte N". The run state sets `Flash::Erased` as soon as the erase command goes out. It also counts bytes only once an acknowledgement arrives. So an erase the loader refused still reads "FLASH erased, nothing written", and a packet whose answer never came is simply dropped from the text.

The state side now tracks a new `EraseUnknown` value for the erase that has been sent but not confirmed. It also keeps `flashMaybeBytes` and `xdataMaybeBytes`, which grow to the end of each packet as it goes out. Those maybe counts are brought back to the confirmed count once the whole image is written, and for FLASH also when a page erase is acknowledged. In this file I give `EraseUnknown` its own sentence. I also build the "up to byte N" phrase in one small helper. The helper adds ", perhaps M" only when the maybe count is strictly larger than the confirmed one, so both areas word the uncertainty the same way.

There is one edge case. When nothing is confirmed yet, the confirmed count is 0, which happens when the first packet is in flight. Saying "written only up to byte 0, perhaps 128" reads badly. Instead I word that case as "perhaps written up to byte 128" and pass 0 as the maybe count so nothing is repeated. The tests should pin down the same cases in the verdict text:
- an erase that was refused, unanswered, or cut off by a lost device;
- the first FLASH packet and a later one still in flight;
- a page erase in flight, and the first packet after it;
- the first XDATA packet, and an XDATA packet that failed.